When the listing has a Time column, every row is first copied into a scratch vector with the time text inserted, and only then handed on to the writer. That is a per-row copy of all cell views on the hot path of long listings. Rows with a time should be written at the speed of plain rows, with output byte-for-byte unchanged in TSV, CSV and JSON.

Today TimedRows::Row grows cells_ to count + 1 when it is smaller and copies the cells before and after *place_ around the slot. It fills that slot with text_ and calls next_.Row on the new array. The time text comes from texts_.Of over microseconds, so it is digits and separators. It needs no escaping in any format. That lets the writer emit it in place without copying the row. I'll add a RowSink::RowWithPlainCell(cells, count, place, plain, record) with a default, probably one that does the old copy, for sinks that don't care. StreamedTsv and StreamedListing will forward to TableTextWriter and JsonWindowWriter overloads. Those can reuse the word-wise cell copy without the special-character scan. I could instead keep the scratch vector and only trim it, but the copy itself is the cost.

While here I'll make last_ a plain int64_t starting at 0, since value_or(0) already treated "none" as zero. I'll also test textTick_ before GivesTime(). Edge cases are place equal to count (cell appended), an empty plain text, and plain lengths around 4 and 8 bytes. Headers wider or narrower than the row matter too. A test should check that the inserted-cell output equals writing the full row, for every place, length and format.